When I create a new HTML page from the template, it doesn't show the markup colouring that the same page gets when it is opened from a file. The new page should look exactly as it would after being opened and coloured whole: black text, then its tags, comments and so on coloured. The placeholder should stay selected and the page should stay marked clean.

Today NEW_HTML_Click sets the template text, selects the kPlaceholder comment with setSelStart and setSelLength, calls m_modes.applyKind for Html, and then markClean. Nothing ever colours the whole page. The text-change handling probably switches the HTML scheme on, but that isn't the same as a loaded file being coloured whole, so a fresh page ends up looking different from an opened one. NewDocuments has no RangeColourer to do the job. I'll pass one into its constructor, which means frmMain has to hand in *m_range. Once applyKind has run, I paint the whole text black with colourSpans, giving one span from 0 to m_editor.length() with colour 0, and then call m_range.ColorRange(1, -1, 0). That copies how an opened page is coloured, and I don't need a separate colouring path.

The calls only touch colour, so the selection on the placeholder should survive, and markClean still runs last. The black pass matters when the new page replaces a page that was already coloured, because stale colours would otherwise remain. A test should create pages with a plain title and with markup in the title, some of them replacing an existing coloured page. It should compare the colour letters with full colouring of the same text, check that the placeholder is still selected, and check that TextChanged stays 0.